The benchmarks that read the settings file each set up their own temporary profile folder. The monitor-tick benchmark also sleeps a little over two seconds so the file stops looking freshly changed, and the other read benchmarks build their own profile too. This makes the benchmark binary slow to start and repeats the same setup. Benchmarks that only read an unchanged settings file should share one prepared profile, so the suite runs quickly and the wait happens at most once.

Right now monitorTickWithSettingsRead makes a folder with mkdtemp under the system temp directory and writes a Kolvex.ini with a [Nastaveni] section. Then it sleeps 2100 ms, longer than the span in which the reader mistrusts a recent change, so the timed reads count as reads of an unchanged file. It removes the folder afterwards. The read benchmarks in the other file each build a fresh QuietProfile, which probably does the same wait. Every settings-reading benchmark pays that setup again, even though all but readFromFileChangedBetweenReads only read the Pomocnik setting from a quiet file.

I'll have QuietProfile offer a shared instance through QuietProfile::shared(), which is built once and reused by the benchmarks that never change the file. readFromFileChangedBetweenReads does rewrite bytes, so it keeps its own profile and passes false to the constructor, probably to skip the settle wait it doesn't need. This file then drops its own temp-folder code and the chrono, filesystem, fstream, thread and stdlib includes. Because the shared profile lives for the whole run, its cleanup probably happens at process exit. That needs a look, as does whether its contents still match the Pomocnik and Uvitani values this benchmark used to write. A check should pin down that the shared file's parses counter stays flat across iterations.